The Input page drops the unit's graphic EQ, high-pass and low-pass filter replies for every input. It also ignores the overview's switches that turn the two filters on or off. Nothing is recorded, nothing is sent, and the overview's GEQ indicator never follows the unit. The page should keep each input's GEQ and filter settings in step with what the unit reports. Switching a filter from the overview should update the record and send the command to the unit. The GEQ indicator on the overview should reflect the unit's bypass state.

Today the Input page has working editors for the expander, compressor and AGC, each registered with blockPages against a stack page and a button. The graphic EQ and both pass filters have only stubs. applyGeqReply, applyHpfReply and applyLpfReply take a channel and a reply and do nothing. setLpFilterActive and setHpFilterActive discard their arguments. So InputChannel's geq, lpf and hpf records never change. The overview's block switches for the filters have no effect, and the GEQ indicator never learns the unit's state.

The cause is simply that no editor object exists on this page to parse those replies or build those commands. GraphicEQ, LpFilter and HpFilter already know how to read their replies into a record and how to send their commands. Rather than copy that parsing into Input, I create one instance of each in createBlockEditors and register them with blockPages, as the other editors are. There is no control on this page that shows them, so I register them without a stack index or button. As I understand blockPages, that probably leaves them bound to input 1 for the page's life, while they still hold each channel's record on reload. I place them in the registration order of the unit's block sequence, GEQ and LPF before the compressor and HPF after the AGC, which probably matters if blockPages keys anything off that order.

Because these widgets sit in no stacked widget, no Qt parent owns them. The destructor has to delete graphicEQ, lpFilter and hpFilter explicitly before ui. The header gets forward declarations, the three pointers initialised to nullptr, and a comment saying who owns them.

The reply handlers follow one pattern. Each checks the tag (HGeq, HHpf, HLpf) and returns on a mismatch, then looks the channel up in channels and returns if it is unknown. It reads the reply into that channel's record through the editor and calls blockPages.reload for the editor and channel. The GEQ reply also sets the overview's GEQ indicator to the opposite of the record's bypass flag, guarded by a null check on overview. The filter switches set bypass to the inverse of on, send the filter's command from the updated record and reload. An unknown channel again returns without sending.

For wiring, all three editors' sendCmdSignal forward to Input::sendCmdSignal. GraphicEQ's setActive goes to a new public slot, setGraphicActiveSlot, which mirrors the other *ActiveSlot slots and updates the overview's GEQ button when an overview exists. The filters get no such slot here.

A test class needs access to the private editors and records, so the header befriends TstInputFilters. The test should pin down several things. A well-formed HLpf or HHpf reply for a known channel updates that channel's record, and a reply with a different tag or an unknown channel leaves everything alone. setLpFilterActive and setHpFilterActive flip bypass to the inverse of on and emit exactly one command carrying the new state, and nothing for an unknown channel. An HGeq reply drives setGeqActiveBtn with the inverse of bypass. The test should also check that the page constructs and destroys cleanly with the three unparented editors.